Code that only needs the graphic-sheet load data, the bitmap conversion palette or the character bitmap loader has to include the editor shell's main header. That drags in the whole application entry and globals. Those pieces should be reachable without depending on the shell's entry point.

The shell's main header declares the process-wide handles, the idle and message-loop entry points, and project loading. It also declares g_EdSheetFile (the 32 graphic sheet sources), g_EdConvertPalette and LoadCharaBitmaps, plus a forward declaration of cEdBmpCharaExc just for that loader. The database pages, the world map window and the bitmap conversion tests include this header only for those sheet-related items. That ties them to the shell for no real reason.

I'll move the sheet declarations into their own header under editor/core/win32. The shell header will include it, so its own users keep compiling unchanged. The cEdBmpCharaExc forward declaration goes with the loader. The other users will include the new header directly. Where they used editor/shell/globals.h they switch to editor/core/globals.h, and one drops its stage_wnd.h include. That still needs checking to be sure nothing else relied on it. This is a pure move, so the main check is that the definitions still link and the existing tests build with the new include.